The nonlinear DC operating-point network holds its conductance and working matrices as dense node-by-node arrays. Each Newton iteration of every sweep step then runs a dense Gauss elimination. Memory grows with the square of the node count, and solve time grows faster still. Large networks of diodes and linear elements therefore become slow or cannot be allocated, even though nodal matrices are mostly empty. The DC sweep should scale like the small-signal nets do, and keep its results and error reporting. A singular network must still fail the step with error code 2 and the Gauss message.

Today NonLinearUsrNet keeps two RMatrix members, conductance and working, plus RVektor sourceCurrents and nodeVoltages. Allocate resizes all of them to max(nodeCount, 1), because a net without nodes must keep non-empty arrays. StampAdmittance adds ±y into an RMatrix at the rows of the port nodes, skipping ground. Every Newton step probably copies conductance into working, adds the diode tangents, and hands the result to the dense Gauss solver. The cost is n² storage and worse per-iteration work. This is the real limit on network size, because only linear elements and diodes ever touch the matrix, and each touches only a few entries.

The small-signal side is moving to NodalSystem, a compressed-sparse-column matrix with KLU LU factorisation: declare positions once, Build, then per point fill values by slot and solve. I use the same system here, instantiated as NodalSystem<double>. That way both solvers share one sparse path instead of maintaining a second dense one. To avoid stamping logic being written twice, I turn the sign pattern into a template, VisitAdmittance. It calls a visitor with (row, col, ±1) for each non-ground position. The same walk then serves both to Declare positions in a new PlanMatrix and to add values in StampAdmittance, whose matrix argument becomes a std::vector<double> slot array. PlanMatrix counts an upper bound on positions: 4·ports² per linear element and 4 per diode. It then calls system.Begin and declares every position, with diodes stamped on their single port. After Build it sizes conductance to the entry count and sourceCurrents to nodeCount. If Begin fails, I report "UsrDefNet: Nicht genügend Speicherplatz" with code 2, and StartDcSweep clears the diodes and returns 0.

PlanMatrix needs the diode list, so Allocate must run after the diodes are collected. Allocate now only sizes nodeVoltages, possibly to zero, so GetNodeVoltage has to bound-check the row against the vector size rather than rely on a one-element array. The supply and supplyElement pointers should be set only after planning succeeds, so a failed plan leaves no half-started sweep. InjectCurrent switches to vectors, and I add a separate currents vector as the per-iteration right-hand side. Iterate then works on working and currents, and must map KLU's singular status to the existing "Fehler im Gaus-Algorithmus" error. Some of that source still needs checking.

Tests should keep SingularNetworkFailsTheStep: StartDcSweep returns 1, NextDcStep fails, and the error code and first message are unchanged. It no longer needs to silence RMatrix::errorHook, since RMatrix is out of the solve path. Existing operating-point tests should give the same voltages within tolerance. A larger ladder of diodes would exercise the sparse path.